Opening a large account document costs as much memory as the file itself, and probably more, because the records appear to be copied into the process's own memory on load. Adding an entry at the end, or saving back onto the same file, should not cause such a copy either. The rows should keep reading straight from the file's pages. Saving onto the very file they came from must still produce the old records followed by the new one, in every record size. The grid must keep showing the same item names, notes and running balances. This matters for big ledgers on machines with little memory.

The loader's job is to turn a document's fixed-size records into grid rows, and I want those rows to be views into the file's mapped pages rather than a private copy. I still need to check how the present load path fills the row store. If it reads the file into a buffer, or decodes every record into strings, then the process's own memory grows with the file. The same question applies to AddEntry and SaveDocument. Appending a record or writing the document out could force the whole record area to become private, for instance by writing into a private mapping or rebuilding a contiguous buffer.

The tricky case is saving onto the same path the rows are mapped from. Truncating and rewriting that file in place would pull the ground out from under the mapping. So the save should write a new file and rename it over the old one. The old inode stays alive for the mapping, and the rows go on reading what they read before. The new entry has to live somewhere that is not the file's pages. Only the page before the first record and the last page, where the new entry goes, may be touched privately. I would rather keep the mapping and handle the appended record separately than remap after every save, because remapping would invalidate whatever the grid holds.

To check this without trusting the implementation, the test reads /proc/self/smaps. It finds the mapping that contains a given address and takes its Anonymous figure in bytes, returning -1 when no mapping holds the address or the file cannot be opened. For the address it needs a pointer to the first record, which the row store, reached through dynamic_cast to TEntryRows, must expose as RecordsAt. That accessor probably has to be added alongside the mapped store. The bound is an eighth of the file size. It is generous enough for a couple of pages of copy-on-write, yet far below a full copy. The test checks it after the load, after the add and after the save, each with its own message so a failure says which step copied.

The document has to be big enough that a copy stands out, so the record count is 4000000 divided by RecordSizeOf(kind), for kinds 0, 1 and 2. For kind 2 the added entry takes the short date form. The item names and notes use non-ASCII bytes, and so does the file name, so encoding paths are exercised too. Every seventh entry carries income instead of an expense.

Beyond memory, the test pins down correctness. The saved bytes must equal the original followed by DocumentRecordBytes for the added entry, and a FirstDifference helper gives a readable offset instead of a multi-megabyte string diff. The grid must still show the first item, truncated to 20 characters for kind 0, and the last note. It must also show the added item and running balances computed by summing income minus expense, formatted through AmountToText, both at the last old row and at the new one.

The test also needs cstdint and cstdio. It is Linux-specific through /proc and sys headers, which the file already includes.